The same "apply the elimination steps to four rows at a time, then the leftovers one by one" logic is written twice in the solver: once in the panel-column update and once in the trailing-block update. The two copies differ in how they collect rows, so any change to the grouping or to the kernel calls has to be made twice and kept in step by hand. I want both updates to go through one shared piece of row-batching code, with the numerical results exactly as they are now and the stack-size comment kept accurate.

Today `UpdatePanelColumns` walks the rows from `end` to `n_`. A row whose `panel_applied_` entry is not `first` gets `kernels_.row` straight away. Otherwise its pointer goes into a local `double* rows[4]`, and every fourth row triggers `kernels_.four_rows`; any remainder is finished with `kernels_.row` after the loop. The trailing-update run does the same thing in a different shape. It takes the slice of `whole_rows_` belonging to run `run`, from `run * kRowRun` up to `min(r + kRowRun, whole_)`, builds four-pointer groups from indices, and finishes the remainder singly over `block_first_`..`block_end_` and `from`..`to`. The logic is the same; only the source of the rows and the step and column bounds differ.

The cleanest common form is a helper that takes a list of row indices and a count, plus `first`, `end`, `from` and `to`. It calls `four_rows` while at least four rows remain, then `row` for each of the rest. The trailing run already has indices in `whole_rows_`, so it just passes `&whole_rows_[run_first]` and `min(kRowRun, whole_ - run_first)`. That count is the same as the old `run_end - r`. The panel path keeps pointers in a tiny local buffer, though. I could make the helper accept pointers instead, but then the trailing run would have to build a pointer array. So I'll have the panel path record the indices of whole-step rows in a new per-row member, `panel_whole_rows_`, of the same `RowSteps` type, and hand that to the helper after the loop. Partial rows are still handled inline as they are met.

That changes the order of work in the panel. Partial rows now all run before any whole rows, where before the two kinds were interleaved. Each row's update reads only the pivot rows and writes only itself, so the order should not affect the results. It also drops the streaming flush every fourth row, which costs one extra pass over a list of indices, and that is cheap.

The new array adds to the object's footprint. The comment that justifies leaving `whole_rows_` and the other list uninitialised cites the stack size of the per-row arrays, and that figure rises from 96 KB to 120 KB. The comment over `panel_applied_` should also say it now comes with the list of whole rows. I believe `panel_whole_rows_` need not be initialised either, since it is written before it is read. Edge cases for the helper are a count of zero, which makes both loops no-ops, and counts of 1 to 3 left over after the groups of four. The trailing call assumes `run_first <= whole_`, which the old code did not need, since its `min` and loop bounds left a run past the end with nothing to do. I should still check that callers never pass a run past the end.

A test should compare the factorisation against a plain single-row reference for matrix sizes where the number of whole rows leaves each remainder from 0 to 3. It should use mixes of partial and whole rows below a panel, and cover both the panel update and trailing runs that end short of `kRowRun`.